Part activity lights in the editor follow incoming MIDI even when the "track incoming" option is switched off. Messages from the device and from the DAW both light the matching part. The lights should only react to incoming traffic while that option is enabled, so the setting actually means something.

Right now ProcessMidiMsgFromDevice and ProcessMidiMsgFromDAW both look up the part for the message's channel with partForChannel. Whenever that part is zero or more, they call plug->lightPart without any further check. The EditorServices comment on lightPart says it lights the part unless it is on, mentioning the track flag and the GUI. Whether lightPart itself tests that flag still needs a look. Either way, the manager has no means to ask about the flag. I'll add a virtual isTrackIncoming to EditorServices that defaults to false, have Tarnivex return its trackIncoming member, and make both call sites gate lightPart on it. Updating the comment keeps the responsibilities clear.

Checking at the call sites keeps the routing logic in one place. Relying on the lightPart implementation would be less direct. Other EditorServices implementers will now report false and never light parts, and that is probably fine for stubs. A test should confirm that with tracking off, messages from both the device and the DAW leave lights unchanged, and that with tracking on and a mapped channel, they light the part. MIDIOutRoutingSwitch must still run as before: always for DAW messages, and for device messages whenever local control is off.